Pattern searches pay for every trial that decides whether a relaxed DFA stays. During a trial, each search runs both the DFA path and the pattern's own full search. Today every pattern that reaches trials runs the full set after warm-up, even when the first few timings already show a lopsided result: a DFA that takes a small fraction of the time, or one that takes several times longer. We want such clear cases settled early, so less time goes to redundant searches. Close calls should still get the full set of trials before the choice is made.

Right now `RuleSet::ReportDfaTrial` counts each report against a pattern. It ignores the first `kDfaWarmUp` reports and adds the rest into `withDfaSeconds` and `withoutDfaSeconds`. It returns early until `p.trials` reaches `kDfaWarmUp + kDfaTrials`, which is 32 + 16. Only then does it compare the two sums, keeping the DFA if it was faster and otherwise resetting it. Every counted trial runs the pattern's own search over the whole text as well as the DFA path. That second search is exactly the cost the DFA exists to avoid, so sixteen of them spent on an obvious outcome is waste.

My plan is to let the decision come early. Once at least `kDfaClearAfter` counted trials have passed, I check whether one sum is more than `kDfaClearRatio` times the other. I'll set these to 4 trials and a ratio of 4. Both comparisons are strict multiplications, which avoids dividing by a zero sum. When neither condition holds, the old bound still applies, so close calls get the full trial set. The final decision stays the same comparison, `withDfaSeconds < withoutDfaSeconds`. That way an early exit can never pick a different winner than the sums already favour.

I considered simply shrinking `kDfaTrials`. That would make close comparisons noisier, and those are exactly where more samples matter. Deciding after a single trial is also too trusting of one noisy timing, which is why I require a few counted trials first. The warm-up is left alone, since it exists to keep first-run effects out of the sums. The class comment describing the trials needs a sentence on the early end. The new constants go next to the existing ones so the test can refer to them.

The boundary deserves care in the test. Pattern 5 reports 0.2 against 1 per trial. After four trials that is 0.8 against 4, and 0.8 × 4 = 3.2 is below 4, so the DFA stays. Pattern 6 reports 4.0 against 1, which after four trials is 16 against 4. Because 4 × 4 is not strictly below 16, that is not yet clear, and the trial must continue. A fifth trial of 4.4 brings the sums to 20.4 against 5, a ratio of 4.08. Since 5 × 4 = 20 is below 20.4, the DFA goes. This pins the strict inequality down at exactly the ratio.

The test adds those two patterns to the existing five and runs them through the same first-search and probing checks as the others. It then feeds `kDfaWarmUp` zero reports, followed by the counted trials. Before each trial it asserts that the DFA is still handed out in `kOnTrial`. Afterwards it asserts that the phase is `kDecided`, with the DFA present for pattern 5 and gone for pattern 6.